A cube definition file can only describe each dimension as one field, shown with its own values. There is no way to declare a drill-down hierarchy such as region, then city, then branch, and no way to split a numeric field into a set number of value bands. Both need to be expressible per dimension in the "Cube" section, so a definition file can describe them.

ReadCubeDefinition reads each dimension's keys from the "Cube" section of the ini: FieldName, AsDate, SortType, Total and the others. It builds a TCfdDimension from them, and every unknown or missing word is simply left unset. I plan to read two more keys per dimension. "<key>Parts" is a semicolon-separated list of the fields that follow FieldName, each level a child of the one before. I split it with splitString and trim each entry with kSpaceAndControls, as the other values are treated. "<key>Ranges" is a count. For the count I write a small ParseCount that accepts only plain decimal digits, at most six of them, after trimming. Anything else, including a sign, gives 0, and 0 means "keep the field's own values". That matches how this reader handles bad input: it falls back quietly instead of throwing.

The struct needs Parts and Ranges fields. The target's PlaceDimension has to build a composite when Parts is non-empty, with FieldName first, and it has to turn on the transformation when Ranges is above 0. PlaceAndBuild should check every part against the dataset's fields the same way FieldName is checked. Tests should cover blank, padded and empty-segment Parts lists, and Ranges values of "3", " 12 ", "-1", "abc" and a seven-digit value, which all but the first two should read as 0.